The settings check wants to keep one baseline of process-wide settings across all commands of a module load and start fresh when a new load begins. Today the host cannot tell that a load happened since some earlier moment, so no such baseline is possible.

Today NoteModuleLoaded increments ModulesLoaded, and NoteModuleUnloaded probably decrements it. That count answers "is anything loaded now?", but it cannot mark a new load. After an unload and a reload it is back at the same value, so a caller holding a value from before cannot see that a reload happened. The settings check needs exactly that signal. It should read settings before the first command of a load, compare against that reading after each command, and discard it when a new load starts.

I will keep a separate atomic uint64_t that NoteModuleLoaded only ever increments, and expose it through ModuleLoads() in the header. It works as a generation number. Relaxed ordering is enough because nothing else is published through it, and 64 bits rules out wraparound in practice. Unloading must leave it untouched.

A test should pin two things down. Each NoteModuleLoaded raises the value by exactly one. A later load then makes the settings check take a fresh baseline instead of comparing against the previous load's settings.